On Linux, file names, arguments and console text are bytes that need not be valid UTF-8. Today, converting such bytes to UTF-16 turns every ill-formed sequence into U+FFFD, so the original bytes are lost. A Latin-1 file name like "café disc.iso" cannot be mounted, listed with its own name, or unmounted by path, because the name that comes back no longer matches the file on disk. Any byte string should survive a round trip through UTF-16 unchanged. A genuine U+FFFD in the input should still stay U+FFFD.

Right now Utf8ToUtf16 calls DecodeUtf8, which returns kReplacement for an ill-formed sequence and consumes its maximal valid prefix, at least one byte. The loop then emits U+FFFD. Utf16ToUtf8 maps any unpaired surrogate to U+FFFD as well. Because the replacement is lossy, a non-UTF-8 file name can't be reconstructed when it is converted back, so mounting and unmounting by that name fail.

I'll escape each byte of the ill-formed run as a lone low surrogate, 0xDC00 plus the byte. Every byte in such a run is 0x80 or above, so the units fall in U+DC80 to U+DCFF, a range valid text never produces. Utf16ToUtf8 turns a unit in that range back into its byte. This check has to come before the generic surrogate branch; its place relative to the high-plus-low pair case does not matter, since a pair starts with a high surrogate and the escaped units are all low surrogates. Other lone surrogates keep becoming U+FFFD.

I'd rather not change DecodeUtf8 itself, since its maximal-subpart logic is right and is probably used elsewhere. Instead I record the start index and escape the bytes from start to the new index whenever the result is kReplacement. The one trap is that DecodeUtf8 also returns kReplacement for a correctly encoded U+FFFD. So I exclude the case where exactly three bytes EF BF BD were consumed.

A known edge is that a UTF-16 string that already holds, say, U+DCBF now encodes to the bare byte rather than U+FFFD. The header comment and the existing lone-surrogate tests have to reflect that, and the "low then high" case moves to U+DD00.

The tests should pin down several things:
- every Unicode table 3-8 case maps to per-byte escapes and converts back exactly;
- a Latin-1 name converts correctly;
- a real U+FFFD stays U+FFFD;
- all 256 bytes plus a truncated tail survive the round trip;
- a mount test mounts, lists and unmounts a Latin-1-named ISO.